The test builder for .dbc database containers can only write tables and fields. Tests therefore cannot build a container whose tables declare a primary key or indexes. That is needed to check pairing records by each table's own key, both in diff and in the wizard's new option.

Today each Object in ContainerBuilder carries a type, name, path, deleted flag and parent. In write(), the Property memo comes only from the path, as a 0x01 entry, or is none when the path is empty. Nothing else can reach that memo. To describe keys, I need the Table record to hold a 0x14 entry with the primary key's tag, and Index records to hold a 0x11 entry saying whether they are candidates. I could add a dedicated member for each property. A single string of already-encoded extra entries is simpler: write() appends it after the path entry, and it serves any later property too. The memo is written only when the combined blob is non-empty.

I will add two builder methods. primaryKey() appends to the latest table. Its slot is lastTable_ minus 2, because ids start at 2 after the Database record. Calling it before any table would index out of range, so callers must call table() first. index() pushes an Index record under the latest table, with a 0x01 or 0x00 byte. The existing aggregate initialisers could leave the new member out, and it would then start empty. Tests built on this should probably pin that auto pairing finds a primary key, and how it treats candidate versus non-candidate indexes.